The CLI tests accept an exit status of 0 or 1 for runs that should succeed: a seeded phrase with printed pattern and rhythm, the source block with MML and MIDI exports, and a song built from a settings file. Because of this, a compile error in a generated phrase or a song can go unnoticed as long as the output still looks right. The compiler now handles generated phrases and song sources without errors, so these runs should be required to exit cleanly. The test that checks the error exit status also needs a bad option that is still truly invalid.

Three CLI tests currently check `run.status == 0 || run.status == 1`: `SeedFixesRhythmAndPatternAsTheDrawOrderSays`, `SourceBlockAndExports` and `SongFromASettingsFile`. Since 1 is the status the CLI returns when compilation reports errors, as `MessagesWithoutPrintAndTheExitStatusOfErrors` shows, these tests only prove that the CLI did not crash. They say nothing about whether the phrase or song compiled. That tolerance probably existed because generated phrases used to hit unsupported constructs. The compiler work alongside this, including source definitions, glide and `IF` in loops, and form tests requiring generated phrases to compile without any "err(", should remove that reason.

So the fix is to assert `EXPECT_EQ(run.status, 0)` in those three places, keeping `run.err` as the failure message so a regression shows what went wrong. I considered an alternative: keep the loose check and scan `run.out` for "err(". That duplicates what the exit status already encodes and would miss failures that only show up on stderr. Checking the status is the direct contract.

The error-status test is the delicate part. It writes a `bad.vr3` whose `[BasicTab]` option is `$$` and expects `err(3)"$"` in the output. If `$` is now accepted, or at least no longer reported that way, the test would silently stop exercising the error path, or its find would fail. I'm switching the bad option to `}}`. A `}` outside a comment is still reported as an error, as the form test's `"c}"` case shows, and the expected message becomes `err(3)"}"`. The rest of that test stays as it is: status 1, output starting with "Compile Start\n", and "wrote " still appearing. What `err(3)` encodes here I leave as it is; I only change the quoted character.

Edge cases: with `--seed 1 --steps 4`, the source-block test still requires the exact header prefix, so a clean exit must not change the emitted source. The song test's later empty-`[SongTab]` check is untouched. The seeded test fixes seed 4242, so a failure there points at a specific phrase that can be reproduced. If any of these now fail with status 1, the right response is to fix the compiler rather than relax the assertion again.